Each time the program starts, the main window opens wherever Qt puts it, and the scoreboard always lands on the second monitor. An operator who works on one monitor and shows the scoreboard on another has to move both windows again at every start. The program should remember where the main window was left, and not maximize it, and reopen the scoreboard on the monitor it used last.

Today step 18 of Starten hides the scoreboard and, if there is more than one screen, sets its geometry to screens.at(1). Nothing is stored when the program ends, so the placement is lost each time. I plan to keep a small helper next to the installation's configuration file, KonfigurationsDatei(). It records the main window's geometry and the scoreboard's monitor and applies them at the next start. With several screens, a stored scoreboard rectangle wins only when it is valid. Otherwise the second screen stays the default. The helper watches the scoreboard so moves are caught. The main window's placement also has to be written when the program ends.

The test pins the user-visible round trip. In a first run I put the main window at 1300,40 with size 1250×800, on what stands for the second monitor. I put the scoreboard at 0,0 with size 1280×1024, show it, and end the run. In a second run on the same installation, the main window must have exactly that geometry and must not be maximized, and the scoreboard must be back at 0,0 with size 1280×1024. The scoreboard part depends on the test environment reporting more than one screen, which probably needs checking for the offscreen platform.